When a learner's test is marked and written back out as RTF, the copy does not always read back as the same test. Underlines that mark errors and repeats can spread past their text onto a paragraph mark, a list label or a following field. Character formatting from a paragraph style, such as a superscript reference style, can reach the text, and a run's language is not written at all. The marked copy should keep the test whole in other readers: the same text, words, breaks, paragraphs and formatting, plus only the marks and what the marking appends.

Today `RtfWriter::writeRun` puts only a highlighted run in its own brace group. It notes `m_written`, opens a group, writes the format change and text, closes the group and restores the noted state. An underlined run with no background goes through plain `writeFormatChange`, so its `\ul` stays on until the next format change turns it off. If a paragraph mark, a list label or a field comes next, the reader underlines that as well. The fix is to treat an underline the same way as a highlight: any run with a background or an underline gets its own group, closed where its text ends.

Line ends make this harder. The writer keeps a line's last character right before its break, and the break code writes the raw CR LF itself. If the group closed before the CR LF, a `}` would stand between the text and the line end. So I give `writeRun` a `lineEnd` argument. The caller passes `end` when `isCrLf(end)` holds and `end < size`, and -1 otherwise. When it is set, the group writes CR LF before its closing brace and stores the position in `m_crLfWrittenAt`. The break branch then skips its own CR LF when `m_crLfWrittenAt == i`, so the CR LF is never written twice. That branch now tests the `atLineEnd` already computed there, together with `isCell(i)`, rather than calling `isCrLf(i)` again.

An empty line's break carries its own formatting, so an underlined empty line would leak the same way. There I open a group before `writeFormatChange` and restore `m_written` after `writeBreak`. That is unsafe when kept RTF stands at the break, because kept groups may open or close braces and would throw my group off balance. In that case I drop the underline and its colour rather than risk the braces.

Style leakage comes from `\pard` alone. A reader that applies a style's character formatting keeps it on the following text. I put `\plain` right after `\pard` in the cached paragraph words. After it, `m_written` must match what `\plain` leaves: no font and size 0, so that the next run states both explicitly rather than relying on defaults that differ between readers. A new `resetToPlain` sets that state and is called after the paragraph words. Language works the same way. `writeFormatChange` now writes `\lang` whenever it changes, but a stated language can only be taken back to the document's default with `\plain`. So when the new format's language is 0 and the written one is not, I write `plain` and reset first, and the remaining words then restate the rest. The `qHash` of `CharFormat` has to include `language` too.

Edge cases to keep in mind: a highlighted and underlined run at a line end; a run that ends the document with no CR LF after it, where `lineEnd` stays -1; a cell break after underlined text; and kept RTF at an empty underlined line. `m_wordPending` must be cleared after every raw brace so that no stray delimiter is inserted.

Tests should mark real class documents and check that each marked copy keeps its test. That means the same text apart from the clean-up of blanks at sentence ends, the same word count plus the appended report, the same breaks and paragraph formats, the report in the default paragraph, and the same sections, page and kept groups. Where LibreOffice is installed, its reading of the copy should give the same word count and paragraph layout as its reading of the test.